The command-line front end calls its platform hooks (PrepareProcess, StderrIsTerminal, PortDevice, DiagnosePort) as bare global functions. Nothing at the call site shows they come from the per-platform backend, and such generic names could clash with other code that gets linked in. The header's name also doesn't follow the "backend" naming the UI side uses for its own platform layer. The hooks should be clearly scoped to the CLI backend and named to match that convention, with no change in how `list` or flashing behaves.

Today the front end includes cli/cli_platform.h, which declares four functions in the global namespace. RunList uses PortDevice and DiagnosePort, RunFlash uses StderrIsTerminal and DiagnosePort, and CliMain starts with PrepareProcess. The POSIX and Win32 sources define these right after their anonymous-namespace helpers. At a call site a name like PrepareProcess or DiagnosePort reads like a local helper, and in the global namespace it could collide with something in serial or fileio. The UI layer is moving to a ui_backend.h header, so renaming the CLI header to cli/cli_backend.h keeps the two layers consistent.

I'll wrap the four declarations in a cli_backend namespace and qualify every call in the front end. I considered a backend class or a struct of function pointers, but these are plain link-time choices between two source files, so a namespace is enough. PortTrouble and PortDiagnosis stay at file scope. They are data types that the front end uses unqualified, for example in TroubleText and in the comparisons against PortTrouble::None and PortTrouble::Absent, so moving them would only add noise. In cli_posix.cpp and cli_win32.cpp, each definition has to sit inside the namespace. If one were left outside, it would quietly become a separate global function and the qualified call would fail at link time. The anonymous-namespace helpers, such as CatchSignal and OnConsoleControl, stay where they are and remain reachable from inside cli_backend.

Anything else that includes the old header, including build lists and tests, probably needs a look. The checks should be that both platform builds compile and link, and that behaviour stays the same: `list` prints the device next to each opened port and reports ports that exist but won't open, and a failed flash open still appends the diagnosis text.